When a card template carries absurd but finite values, such as huge or negative column and row positions or sizes, recognition must not crash or read pixels outside the card picture. Cell windows that land off the picture should be clipped, and the marking attempt should fail cleanly with a nonzero code.

Geometry today is computed straight from template floats. Examples are g.s from LineLength, g.sx and g.sy from the cell size, X0 from OriginOffset, cell corners in LayOutDigitGrid and LayOutQuestionCells, and the AB positions in DetectAbType. A value like 1e30 scaled by g.sx gives a float far beyond the int range, and the static_cast<int> truncations that follow are undefined. The sampling loops in WholeCellFill and IsCardUpright start at that truncated coordinate and skip off-picture pixels one at a time with Contains. That check alone does not help: a start of minus a million or worse means a near-endless loop, and the cast was already undefined before any check ran. DrawThumbnail's averaging has the same exposure.

My fix is a small SaneFloat helper. It maps NaN to 0 and clamps to ±limit, 1e6 by default and 1e4 for the scale factors. I apply it wherever a template value turns into a coordinate or length, so every later truncation is defined. The sampling loops then start at max(start, 0) and stop at the bitmap's width and height, instead of testing each pixel. I prefer clamping at the source to validating templates on load, because loading may have other callers I have not checked. The thumbnail skips any source window that misses the card entirely.

The test sets AdmCol, AnswerRow, UprightCol, AbBRow and ScoreCol (to the negated value) to ±1e30, 1e6, -500 and 0.001, with ScoreColumns at 4. It runs the whole pipeline and expects a nonzero outcome code for each value.